The stock writers (saving a movement, saving an item, loading an existing item, unloading a sale) open their own transaction unless the caller already holds one. Today any failed BEGIN is taken to mean "the caller holds one", so a BEGIN that fails for another reason lets the writes go ahead with no transaction at all. A failed BEGIN with no caller transaction should report a failure and write nothing. The core helpers for the low-stock check and the item-list column line are also being dropped, and the warehouse tests must stop referring to them.

The writers use a small Transaction guard whose constructor sets m_own from db.transaction(). A false result is read as "the caller already has a transaction open", and the writes go on as if they had joined it. But BEGIN can fail for other reasons, such as a busy or broken connection. In that case the history insert and stock update run in autocommit mode, one statement at a time, and a half-finished save can stay in the file. The cause is that one boolean is doing two jobs: whether the transaction is ours, and whether one exists at all.

I want to ask the connection directly. In the dialect layer I'll add a check that reads the raw sqlite handle and looks at sqlite3_get_autocommit; a result of zero means a transaction is open. The guard will set m_own to true when none is open, and it will only call db.transaction() in that case. It will keep a separate m_begun flag, so a caller's transaction always counts as begun, while our own counts only if BEGIN succeeded. Checking lastError after the BEGIN would mean matching message text, because a BEGIN that fails because the caller already holds a transaction differs from other failures mainly in the text SQLite reports. If the handle is missing, the check says no transaction is open, so we attempt our own BEGIN, and a failure there is reported. Each writer then has to test begun() before writing. saveMovement, saveItem and loadExistingItem return Outcome::Failed with errorText(db.lastError()). unloadSale sets SaleUnload::Failed and the error on its result struct.

Separately, lowStock and itemListColumnLine are leaving corvane::core, along with their declarations. TestWarehouse still declares the lowStock_data, lowStock and itemListColumns slots and defines them, so those have to go too or the test will not build. The section comment "Order screen lists and low stock" should shrink to "Order screen lists". Callers elsewhere in the project probably need a look to confirm nothing else uses those helpers.

A test should pin down three cases. When the caller holds a transaction, the writes join it and the caller's rollback undoes them. When the caller holds none, the writer commits its own. When BEGIN fails, the writer returns Failed and nothing reaches the history or stock tables.